The title-block (stamp) record spells out its nine fields by hand twice: once in Assign and once in SameAs. It also has a separate binary record layout that lists them a third time. When a field is added or renamed, one of these lists easily falls behind. The result is a copy or a comparison that silently ignores the field. The stamp should declare its fields once, in one place, and copying, comparing and binary persistence should all follow from that declaration.

Today TRazitko::Assign calls TBase2::Assign and then, if the source casts to TRazitko, copies ProjectName, ModelName, Author, Company, Version, Created, Modified, Description and Storage one by one. SameAs does the same cast, checks TBase2::SameAs, and compares the same nine members with ==. The binary record format probably keeps its own tag list for these members as well. None of these lists is checked against the others, so drift between them is the real hazard. Other classes such as TTemplate and TAttribute are moving to a shared field description, and the stamp should follow the same pattern.

I'll give TRazitko a static Fields() that returns a lazily built TFieldDescription. It adds each of the nine members with binary tags 1000 through 1008, in the order they are assigned today. Assign then becomes TBase2::Assign followed by Fields().Copy, and SameAs becomes TBase2::SameAs && Fields().Same. The stamp has no XML or script metadata of its own: the XML file writes it among the model's properties, and scripts reach it through the model's members. I'll record that in a comment so nobody adds it later.

Edge cases: Copy and Same now have to do the type check the old dynamic_cast did. Copy must do nothing for a non-stamp source, and Same must return false for one. I still need to confirm this in the field-description code. The binary tags must match the existing on-disk layout, so whatever stamp format the record-format file holds needs checking or removing, as was done for the other kinds. Tests should pin down three things: a full field round trip through Assign; SameAs failing for each single differing field and for a different type; and reading an existing binary stamp unchanged.